Checking a compacted database copy before it replaces the original runs SQLite's full integrity check, which compares every index against its table row by row. On large databases this is slow. The check should stay as strict about torn copies but cost far less.

Right now compactedCopyWhole calls Db::integrityCheck on the copy. That is SQLite's full check: the quick check plus every index checked against the rows of its table. The damage I actually care about in a compacted copy is one torn by a change partway through. Such a copy shows as unreadable pages, or as an index whose entry count differs from its table's row count. Both can be found by reading each page once through dbstat, counting cells per tree, and comparing each index with its table. Leaf cells count for rowid tables, all cells for WITHOUT ROWID ones, and partial indexes are left out. The new Db::indexesMatchTables does this. When dbstat is missing it falls back to integrityCheck, so nothing gets looser there.

If the copy fails, the source is still judged with the full integrityCheck. That fallback is rarely reached and decides whether to blame the database or only the copy, so its thoroughness is worth the cost. The comment has to say "as many entries as rows" now, not that indexes agree with rows. A test should build a database with a WITHOUT ROWID table, a partial index and an expression index. The clean database must pass. Then it should slip a row past one index so that the count check and the full check both flag it, with the error naming that index, while the quick check still passes.